The general file and stream building blocks — the stream base class, file and memory streams, seek origins, the create/read/write errors and the system error text helpers — live under the zip library's headers and namespace. Yet code with nothing to do with ZIP archives, such as the KML/GPS save path and its tests, has to reach into zip to write a plain file or catch a file-creation error. Move that stream layer into its own io area so non-archive code depends only on io, and the zip code keeps only archive concerns.

Right now the save code for GPS files includes "zip/file_stream.h" and "zip/system_text.h". It builds its temporary replacement file as a zip::TFileStream opened with zip::TFileMode::CreateNew, and RaiseCreateError throws zip::EFCreateError carrying text from zip::FileErrorText. The tests in this file copy that: they catch zip::EFCreateError, check zip::SystemErrorText for ERROR_PATH_NOT_FOUND or ENOENT, and TFailingTarget derives from zip::TStream so it can serve as a target stream wrap. Plain KML writing never touches an archive, yet all of it is named after zip. The only real link to zip is that the KMZ path also uses the zip writer.

The root of the problem is that the general stream layer sits in the zip library's namespace. I want that layer under its own io headers and namespace, with the zip code depending on it like every other user. The dos_time, zip_stream_writer and zip_writer headers stay in zip because they deal with archives. The save code therefore ends up pulling in both io and zip headers, which is the split I want.

I could add a using-declaration or a namespace alias so zip::TStream keeps working and callers don't have to change. I'm not doing that. An alias would keep the old dependency alive without anyone seeing it, and I'd end up with two names for the same type. A straight rename gives the compiler one place to report every caller. That matters most for the catch clauses. If one spot still says zip::EFCreateError after the type moves, it should fail to build, not keep matching through an alias that someone later deletes.

The shared test helpers change along the same line. TFailingStream, TShrinkingStream, TUnreadableStream, Contents and MemoryOf currently sit in tarvola::zip::test. They become generic and move to tarvola::test, with io:: qualifications added where they used to rely on unqualified zip names. The zip compression tests remain in tarvola::zip and now spell out io::TMemoryStream, io::TFileStream and io::TFileMode. I still have to check every other file that includes zip/stream.h, zip/file_stream.h or zip/system_text.h, and I expect the build files need the new io sources and an io include path. The zip library probably needs to link against io as well.

Behaviour must stay exactly the same. The same exception types get thrown, only under new names. EFCreateError still exposes Code(), which the read-only-folder test compares against EACCES. IsNameTaken still drives the retry loop for temporary names, which gives up and raises once attempt reaches 100. Commit still flushes the stream that was written through before closing and moving the file into place. TFailingTarget throws io::EWriteError on Flush when it is told to fail. The parameterised write-failure tests still expect CopyFailed for KML and an io::EWriteError escaping for KMZ.

I'm not writing any new tests. The existing ones are what pin this down, and they only pass if the renamed types really are the ones thrown. That covers the missing-folder message "Cannot create file" with the target path, a target that is a folder throwing io::EFCreateError for KMZ, the write and flush failures leaving the old target and an empty temp folder, and the wrap that alters nothing still saving normally. If all of these compile and pass under io::, the move has kept both the error contract and the stream seam intact.